Every repaint of the filter response plot recomputes every shown section's response at every point, and that cost is felt when one section is edited or the window is redrawn. The plot should stay the same to the pixel, but a repaint should only redo the work for what actually changed.

Today DrawCurves walks the plot in steps of two pixels. At each x it calls PixelToFreqGain to get a frequency, then evaluates every shown filter's Response(f) and sums the phase and dB there. Each paint therefore does fresh trig and log work for every section at every point, even when nothing has changed. I want the TZT widget to keep a frequency axis, curveAxis, together with a key: width, lowest and highest frequency, and rate. I also want a cached TResponseCurve per section. A curve recomputes only when its coefficients, its sample rate or the table stamp change, or when gain or phase is newly requested.

Caching the final polylines instead would not help, because editing a single section would still redo all of them. The totals must still be summed in section order at every point so the results stay the same. I am splitting GainAxis out of FreqGainToPixel so the mapping y = trunc(k dB + offset) can be reused. Tests should check that the table-driven values match each section's own evaluation.